Inflating a workbook part is tied to the SAX analyser. That covers locating the entry in the zip, reading it in chunks, and refusing a part that expands too far or at too high a ratio. Code that wants a part's raw bytes, such as a leaner sheet row reader, cannot reuse those limits or their error messages. Decoding the format's _xHHHH_ escapes also only takes and returns a whole std::string. Reading a part piece by piece should work on its own with the same protection and wording, and escapes should decode from a view into an existing buffer.

Today TAnalisadorParte's constructor does several jobs. It calls zip_name_locate with ZIP_FL_NOCASE, stats the entry, opens FArquivo and builds FDescricao from the part name and the optional description. Then it creates the expat parser, and if that fails it has to remember to zip_fclose the file before throwing. In avancar, each zip_fread goes straight into the buffer from XML_GetBuffer. The inflated count is added to FInflado and checked against MaximoParteInflada, and, once past MinimoParaRazao, against MaximoRazaoCompressao times the compressed size. On refusal it sets FTerminado and throws. The destructor frees the parser and closes the file. None of this can be reached without an expat parser attached.

I want that stream in its own small class. It owns the shared package pointer, the description, the zip_file handle and the two counters. Its constructor keeps the same lookup and the same "Não foi possível ler" message. It has a read method that fills a caller's buffer and returns 0 at the end, raising the same decompression-error and compression-bomb messages. Its destructor closes the file, and copying is deleted because it owns a raw handle. I could have made a bare reader by subclassing TAnalisadorParte with empty handlers. That would still push every byte through expat, which is the cost a dedicated reader is probably meant to avoid, so I prefer composition. The analyser holds the stream as a member and keeps FPacote for its own messages.

Order needs care. FPacote and FParte are declared before the new member, so I can copy aPacote into FPacote and then move it into the stream, and the copy happens first. The description text moves into a free helper, descricaoParte, so both the analyser and any other reader build "parte X" or "desc (parte X)" the same way. The stream stores the finished string. The invalid-XML message then reads it back through its accessor. Because the stream is a fully built member by the time XML_ParserCreate can fail, its destructor closes the file on that throw. The manual zip_fclose in that path goes away, and so does the one in the analyser's destructor.

In avancar, the old code set FTerminado before throwing the bomb error but not before the zip_fread error. With the read behind a call, I wrap it in a catch-all that sets FTerminado and rethrows. Now both failures mark the parse as finished, which is the consistent behaviour. The byte count becomes size_t and is cast to int for XML_ParseBuffer as before, with TamanhoTrecho still bounding it.

For escapes, escapeEm takes a string_view. I add an overload that decodes a view and appends to a given output string, never clearing it, so a caller can build cell text into a reused buffer. The existing std::string overload keeps its early return, reserves, and delegates to it. The surrogate handling stays as it is. A high surrogate needs a following low escape, otherwise the underscore is copied literally, and a lone low surrogate is also copied literally. The bounds check i + 6 >= size is unchanged.

Tests should pin several things. A part over the inflation limits is still refused with the same message naming the part and file. A missing part still gives the read error. Invalid XML still reports the described part and the line. After any stream error the analyser reports itself finished. Escape decoding should cover a valid pair, an unpaired high and low surrogate, an escape at the very end of the text, and text appended after existing content in the output buffer.